Today, drawing a placed image means rasterizing the whole canvas. There is no way to get just one rectangle of it, such as one tile, into a buffer sized to that rectangle. We want to draw only a given rectangular part of the target and get, for each of its pixels, exactly the bytes a full-canvas draw would give there. That lets callers split or limit the work without visible seams or differences.

The queued bitmap draws run row by row. The coverage-raster path calls Row into the per-thread RowScratch, then calls the row function over the raster's full span, from X0 to X1, with the coverage buffer starting at X0. The whole-pixel aligned path always writes n pixels from x0. Because every pixel is computed independently from its coverage value and source sample, limiting a row to a column range yields the same bytes for the pixels that remain. So the cheapest correct approach is to clip at the row level rather than build a separate sub-canvas renderer or re-derive geometry for the part. Re-deriving it would risk different rounding.

I'll carry the column limits in RowScratch as clipX0 and clipX1, defaulting to INT_MIN and INT_MAX so plain Run is unchanged. Each row op intersects its span with them, offsets the coverage pointer by x0 minus X0 (or the source pointer by a minus x0), and skips the row when the intersection is empty. Rows are limited in Run by intersecting y0 and y1. The target also needs firstRow and firstColumn so that PixelAt maps into the smaller buffer; that still needs checking in PixelAt. Tint draws ignore the clip, so RunRows is limited to bitmap draws. A test should compare a part's bytes with the same region of a full draw, including parts at the edges and parts that cut through antialiased edges.